When another X client interferes with the program's windows, the program copes badly. If something destroys the hidden clipboard window, copying silently stops working. If something unmaps a shown window, it stays gone. If something destroys a program window, the user can no longer reach the program, yet it keeps running. Each case should recover, or, for a destroyed window, end the program with a clear message.

At present, HandleEvent hands each event first to the clipboard, then to the monitors, then to the owning Win. For MapNotify and UnmapNotify it records `mapped`, clears `mapShown` on a map and sets whether the window is paintable. An unmap by a foreign client therefore leaves a visible window unmapped for good. DestroyNotify is not handled anywhere. The clipboard window is made once in the constructor with only PropertyChangeMask, so we never learn that it is gone, and X11Clipboard keeps using a dead xid.

I'll move the clipboard window's creation into MakeClipboard and add StructureNotifyMask to its mask. HandleEvent then checks for DestroyNotify on `clipWindow_` before the clipboard sees the event, and rebuilds both the window and the clipboard. The old contents are lost, but the next copy works.

For an unmap, I must not fight the window manager when it iconifies, so I check WM_STATE through a new `wm_.Iconic`. A visible, non-iconic window gets LostMap. LostMap backdates `mapShown` and `mapAsked` by kMapRetry so that RetryMaps asks for the map again at once, and it re-arms `grabPending` for unmanaged, non-tooltip popups, since the grab goes with the unmap.

A destroy of one of our own windows can only come from another client, because our windows leave `windows_` before we destroy them. So I print a message to stderr and call PostQuit(1).

Tests should pin down four things: copy works after the clipboard window is destroyed, a foreign unmap leads to a remap, iconifying causes no remap, and a foreign destroy exits with code 1.